The target-road, hello-sweep and quiet-driver logic is moving out of lanternactl into the shared fleet library, which should report outcomes as data, not English sentences. lanternactl must still print the same notes and failure messages to users, without them changing.

Today lanternactl's fleet helpers hand back finished text. LearnModuleTypes fills a notes vector with the unanswered-hello sentence, and CQuietDriver::Shown returns strings that the write flow copies into a report's notes. Once this logic lives in fleet, it returns facts instead: LearnModuleTypes gives a vector of unanswered flags, the quiet driver keeps ShownMessage records (stringId, question, yes), and a road ends with a RoadFailure carrying a RoadStop, password details, the address where it stopped, and the found and expected MACs. I am keeping the wording in FleetWords, next to RefusalText, rather than in fleet, because the password-problem wording belongs to CPasswords in the tool and fleet should not depend on it.

RoadFailureText has to cover every RoadStop. kNone gives empty text. kNoRoute and kNotAnswering share the connect-failed message. An empty MAC reads as "no hardware address". HelloNote derives its seconds from kHelloWaitMs. The write and probe commands need updating to the fleet:: names, and the other users of the old string-returning helpers probably do as well. Tests should check that each stop gives the expected message, that an empty MAC on either side is worded, and that a kept question ends in " yes" or " no".